When a CLI run is forwarded to the running instance that already holds the data folder, the terminal shows nothing until the final answer arrives. A run typed directly shows live per-profile progress lines. Forwarded runs should show the same progress on a terminal, while piped output stays clean.

Today ForwardToHolder sends one request through SendToInstance and waits for a single answer record, polling stopRequested in between. Nothing comes back before the answer, so the CLI has nothing to draw. The holder can now send records ahead of the answer, and SendToInstance can hand records of kind kInstanceProgress to a callback. ForwardToHolder therefore needs a place to draw them. I'll split the generic in-place terminal drawing out of TProgressLines into TTerminalLines. It is declared forward in this header, and ForwardToHolder takes it as an optional last pointer defaulting to nullptr, so existing callers keep their behaviour.

When the pointer is given, each progress record's text is split on newlines and shown. The lines are cleared before the answer or the error is printed, so only the final texts remain. ForwardRuns tells the holder whether to send progress at all by checking whether the terminal lines are enabled, which avoids traffic on a pipe. A test should check three things. Progress records before the answer reach the callback and do not become the answer. The answer is still returned. Without a callback, the old behaviour is unchanged.